Several tests use fixed sleeps to "give the program time" before checking that something has not happened. One of them is the test where a second access request arrives while the first is still being asked about in the terminal. On a slow machine these sleeps let through bugs they should catch. On a fast one they only waste time. The tests should wait on an observable event instead, so that the one-question-at-a-time check is deterministic.

The access-request test sends Bob's request and waits until the terminal prompt appears. It then sends the "Eve…evil" request and sleeps 300 ms before asserting that Eve does not yet appear in the output. The sleep proves nothing. If the server had not read Eve's request by then, the "one question at a time" assertion passes vacuously. Instead I issue a plain GET on /dravnel-server and require its answer to contain "host". That request is made on a later connection, so by the time its answer returns the program has read Eve's request, and the absence of Eve in the output becomes meaningful.

After answering "n" to Bob, I also assert ordering. The index of "Eve" in the output must come after "Denied Bob (windows)", which pins down that the second question is shown only once the first is settled. Other test files are getting the same kind of treatment: staysSilent becomes isQuiet, and several fixed waits are replaced by event-based ones.